The SPC file reader needs to put the parameters and blocks it parses straight into a dataset. They must arrive exactly as stored in the file. Today the dataset can only create new ones, which stamps fresh times, renumbers and rebuilds lists while each one arrives.

Right now TDatasetSPC gives AddBlock, which builds a block from loose fields, rebuilds the block lists, calls Touch and returns the new count. For parameters there are FindParameter, DeleteAllParameters and RebuildOrderLists. A file decoder wants none of the side effects: stored identifiers and timestamps must survive, and the order lists should be rebuilt once, after everything is read. So I want two narrow entry points, AppendParameter and AppendBlock. Each takes a unique_ptr to an already built object and pushes it onto m_parameters or m_blocks.

Each one returns false for a null pointer, or when the container already holds kMaxParameters or kMaxBlocks. The header comments give those as 20 and 200. The reader can then report a count overflow as file damage and not crash. Neither method touches the dataset or rebuilds anything, and the reader has to call RebuildOrderLists itself at the end. Tests should pin down that the object is kept untouched, that the append at the cap is refused, and that null is rejected.